Today every download is abandoned once a single fixed time (a minute by default) has passed, even when data is still flowing. A long daily history on a slow line can be cut off partway while the server is answering normally. A stalled server and a slow but steady one should be told apart: give up soon when nothing arrives at all, but allow a transfer that keeps receiving far longer, with only a generous overall cap. The error text should say which limit was hit. Error texts should also never show any part of a key, including keys that contain URL characters.

Right now HttpSession::Get starts one single-shot QTimer, deadline, with m_timeoutMs. When it fires, it sets a bool timedOut and aborts the reply. That one number covers two different failures. One is a server that never answers. The other is a large answer arriving slowly. With the default of 60000 ms, a multi-megabyte history over a slow line gets cut even though bytes keep coming. The error then reads "No answer within … ms", which is misleading, because plenty of answer did arrive.

I want two bounds. A silence timer restarts whenever any part of the answer arrives, and a whole-transfer timer never restarts. The header arrival counts as well as the body, so I hook both metaDataChanged and readyRead to a small lambda that calls silence.start(). A server that sends its headers and then pauses does not trip the silence bound too early. The whole timer stays as a backstop for a server that trickles a byte now and then for ever, which a silence bound alone would never catch. The constructor takes both values, and setTransferTimeout goes away. Any callers of it need a look, and probably tests that shorten the timeout through it.

The bool timedOut becomes a QString holding the reason, and an empty string means no time-out. This lets one flag carry which bound fired, "Nothing received for %1 ms" or "Answer not complete within %1 ms", straight into the error description. The timer-setup helper captures the reason by value and reply and timedOut by reference. This is fine because reply and timedOut outlive both timers, and I stop them both after loop.exec() returns, before take() runs. ErrorNumber still takes a bool, so I pass !timedOut.isEmpty(). Both time-outs keep mapping to the same error number as before. The success test becomes timedOut.isEmpty(), and the cancelled and tooLarge branches are unchanged.

Masking also needs attention. The current code replaces the literal url inside Qt's error string with a masked url and then runs MaskUrlSecrets. Qt's texts can contain the URL with some characters decoded, so once keys are percent-encoded into URLs, the literal replacement may not match, and parts of a key could stay in the text. Instead I mask the secret values taken from the URL, in whatever encoded or decoded form they appear, using the shared masking helpers (MaskSecrets with UrlSecretValues). MaskKeys, which walks the sources' api keys, does not belong in the HTTP session. It probably moves next to those helpers, since the test file now includes the masking header and still calls MaskKeys. I remove its declaration and definition here.

There are a few edge cases. Each timer's timeout handler is connected with reply.get() as its context, so it cannot fire into a dead reply. If both bounds are equal, whichever fires first sets the reason, and the result is still a time-out. A reply that finishes before the loop starts skips exec, and the timers are still stopped afterwards.

Tests should pin down several things. A server that sends headers and then goes quiet fails with the silence reason. A server that sends small pieces spaced closer than the silence bound, for longer than that bound in total, succeeds. A server that keeps trickling past the whole bound fails with the completion reason. For masking, a key holding "&", "#", "+" and a blank must never show, encoded or decoded, in any error description, log or message, for every source in both latest and historical modes.